The room-simulation test tool has its own private WAV writer, so other echo-canceller tests, such as the listener-like score, cannot save audio in the same form. Writing a mono 16-bit 48 kHz WAV should be a shared test helper that any of these tests can call.

Right now the room tool defines WriteWav locally. It takes a vector of doubles and a from/to frame range, writes a 44-byte RIFF header with the rate taken from kRate, and then writes each sample in the range. Each sample is scaled by 32768, clamped to the range -32768 to 32767, rounded with lround, and stored as int16. I am moving this writer into the shared test utilities next to MedianPassage and declaring it in their header, documented as mono 16-bit at 48 kHz. The shared file has no rate constant I can rely on, so I write 48000 directly. I also drop the range parameters: a caller that wants a cut can pass a slice, which keeps the signature simple for the other tests.

The room tool's cut lambda has to change so it builds subvectors for each of its files. That code probably also needs a look for anything else that used the old range form. The shared file needs cstdint and fstream, and the header needs string.

The writer assumes a little-endian host and a sample count small enough that twice it fits in a uint32. A test should pin down the header fields, the data size, and what happens at full scale: +1.0 clamps to 32767 and -1.0 maps to -32768.